The code across the project is not laid out consistently. Some short `if` bodies and `for` bodies sit on their own line and others share a line. Include order varies, and long calls are wrapped in different ways. The test file's table-driven data rows are aligned by hand. Running the project's formatter should produce a stable, uniform layout without mangling those hand-aligned test tables, so that whitespace churn stops showing up in reviews.

This test file has a small helper, `AllBytes`, whose loop body sits on the same line as the `for`. The formatter settings the rest of the project is moving to put a loop body on its own line, so that loop has to be split. That matches what happens to the similar `binary` loop elsewhere. Single-statement `if` bodies go the other way and are joined onto the `if` line.

The data functions `readsRawBytes_data` and `requestedText_data` are a different case. Their `QTest::addColumn` and `QTest::newRow` rows read best as a table: one row per case, with long UTF-8 and URL literals kept whole. A column limit would wrap some of them and break that reading. I could reformat them and accept the wrapping, or restructure them into arrays. Instead I fence each body with clang-format off and on comments. That keeps the rows exactly as written and leaves the rest of the file under the formatter.

No behaviour changes, so the existing tests should still pass as they are: the row names, payloads and expected texts stay byte-for-byte the same. The check that matters is that a second formatter run leaves the file unchanged. It is also worth a look that the fenced regions close properly and that no other hand-aligned tables in the project need the same treatment.